The inventory window lists an item when a script sets it to null, as in `inventory.map = null`, as though the player were carrying it. A null entry should count as not carried, the same as a name a script has only asked about. Otherwise players see items they do not have.

Today RefreshInventory walks the store's names. It leaves out a name whose FindValue is nullptr, meaning the name was only read and never set. Every other name goes through GetBool. A value that was explicitly assigned null exists in the store, so it passes the nullptr check. It then reaches GetBool, which probably turns null into true rather than false, and that would explain the wrong listing. I could change how GetBool converts null, but other callers probably depend on that conversion, so I keep the fix local. I take the Variant once and treat nullptr, VT_EMPTY and VT_NULL all as empty before asking GetBool.

A test should set one item true, one false and one null, and read a fourth name without setting it. Only the true item should be listed. The test should also check that a closed window is not refreshed, and that a name added later shows up in the store's order.